When a send or fee-estimate command gets a malformed amount argument, the host throws a plain error with no category. The page therefore cannot tell bad input apart from other failures. Argument errors should carry an "invalid input" kind, consistent with the engine's other typed errors.

Right now taviArgument in the sending commands parses the text with sdk::parseDecimalU64. When that fails, it throws the generic sdk Error with a message naming the argument. That error carries no kind. Whatever maps engine failures to answers for the page probably has to fall back to a catch-all for it, even though the caller is plainly at fault. The engine already has a typed engine::EngineError with an ErrorKind. So the fix is to throw EngineError with ErrorKind::InvalidInput and keep the message text exactly as it is.

I'm doing the same in the shared commandMember helper and in the other command files, for feeLimit, words, priorityFeeTavi and options. That way every argument failure is classified the same way. The include also changes from sdk/error.h to engine/support/engine_error.h. I should check whether anything in this file still needs the sdk header. A test should pin down that a non-decimal amount yields InvalidInput, along with the unchanged message.